The cone tip resistance lookup, fn_qc_at_Depth_X, takes a unit-system argument that it never uses, so every caller has to pass a meaningless value. The signature should take only the layer and the depth. Callers and the soil-values test need updating to match, without any change in results.

Today fn_qc_at_Depth_X(i_Layer, i_Units, X) ignores i_Units. Its comment says so, and the parameter name is commented out. It interpolates ConeTipResistance linearly between the layer's rows 2a-1 and 2a against XProfile. Compute_PY_Loess and Loess_pu both pass Run_Options.IUNITS anyway, and the unit test passes 1. The dead argument suggests units matter when they don't. I'll drop it from the declaration and the definition, and from every call site, including the Layer_Bound_Values test.

The same cleanup touches other repeated code. Several places hand-write the linear-in-layer formula: fn_Eir_at_Depth_X, a local Layer_Linear, and User_PY_pu. I'll pull it into one shared helper that returns v_top when the two depths coincide, so that zero-thickness guard stays in one place. Other callers of fn_qc_at_Depth_X probably exist and still need a grep. The test should keep pinning fn_qc_at_Depth_X(1, 30) at 150.0 so the value doesn't shift.